The test sources don't match the project's formatting style. Some lines run past the column limit, and some stream chains and argument lists are laid out inconsistently. Please bring them into line with the formatter so style checks pass and future diffs only show real changes, without altering test behaviour.

In the number-field test, the line that builds the accented QKeyEvent passes the event type, Qt::Key_unknown, Qt::NoModifier and the UTF-8 "é" string all on one line, and that goes past the column limit the formatter enforces. The fix is to wrap the last argument onto a continuation line aligned just after the opening parenthesis. The same kind of problem shows up across the other test files and the shared testing header. Those have overlong QCOMPARE calls, data-row stream chains, a stray blank line between includes, and a long default-argument list on the contact helper. So this is one formatter pass, not a hand-edit of a single file.

I'm not rewording any strings, hand-aligning things differently, or touching logic. The test still sends the accented key press to regCon and still expects "555". Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.